The row drawing helpers `drawInfoRowSized` and `drawLabelValue` have no tests that pin down their layout. Existing checks only count coloured pixels in a region. That cannot tell whether the right text, in the right colours and at the right place, ends up on screen. I want tests that lock in how a sized info row places its two panels, clamps a too-small label width and shortens both texts. I also want a test confirming that a plain label/value pair is drawn in full, not shortened. Layout regressions on the display should then fail the tests.

The nearby test for long info-row values works by counting pixels of the text colour in strips of the frame. That shows ink is present or absent, but not which characters were drawn, with which background, or at which anchor. The sized row has several rules worth fixing in place. A label width below a minimum is raised to 70. The label is fitted to 40 px and ends with "~". The value panel starts 80 px after x and spans the rest of the 300 px row. A blank value such as two spaces shows as "-". A long value is cut to the panel width minus 35. Pixel counts cannot express any of that precisely.

I plan a small helper that reads the frame, draws the expected string over it with a given font, datum and colours, and compares the frame before and after. If nothing changes, the frame already showed exactly that text there. This is stricter and more readable than counting pixels, and it reuses the existing `readFrame`. It changes the global text font, datum and colours, so it puts the datum back to `TL_DATUM` afterwards, since later drawing probably assumes top-left. It also alters the frame when the check fails, but by then the test has already failed, so that does not matter. For the panels, I only sample single border pixels with `framePixel`: the label panel's right edge at x 169, the value panel's left edge at 180, and its bottom-right corner at (399, 93).

The first sized-row case uses labelW 10 to hit the clamp. It expects "LO~" at x+15 and "-" at x+98, both middle-left at y+22 in font 2. The second case uses labelW 120, which moves the value panel to x+130 with width 170. There the alphabet must appear as ten letters plus "~" at x+148. I clear the screen between the two cases so leftovers from the first row cannot make the second comparison pass by accident. The alphabet is long enough that cutting by characters is clearly exercised.

For `drawLabelValue`, the test should show that the value is not fitted at all. A sentence longer than any box must appear whole at x+195, top-left anchored in the panel background. The label must appear at the given position in its own colour. No production code needs to change. If any of these expectations fails, the drawing code and its documented layout disagree, and that needs a look.